The settings layer still carries Apple-style names. The store is called UserDefaults, and its accessors are named like setFloatForKey(value, key), with the value first and the key last. In this Qt/C++ project that reads oddly and invites argument-order mistakes. We want a plainer settings-store vocabulary across the code and its tests. Nothing else should change: every test keeps installing an in-memory store and clearing it afterwards, exactly as today.

This test main fills an in-memory store from a small table of StoredSettings entries: sample rate, gain, DTMF step, ZVEI1 step and selcall repeat pause. It writes them through StoredSettings::store, then installs the store as the process-wide default with UserDefaults::setStandardUserDefaults(&store). At the end it sets the default back to nullptr, after AudioOutput::setShared(nullptr). The store type and its interface are being renamed across the project, to SettingsStore and MemorySettingsStore, with key-first accessors such as setFloatValue(key, value). This file has to follow, or it will not compile once the old headers go away.

Here I only need to swap the two includes, the local store's type and the two setStandardUserDefaults calls, which now live on SettingsStore. The static's own name stays as it is for now. Renaming it too would widen the change, so that can be a separate step. This file never calls the per-key setters directly, because StoredSettings::store does the writing. I should still check that StoredSettings uses the new accessor order internally. The install/clear pairing and its order against AudioOutput stay the same. The existing run of this test is the check: it should pass unchanged. That confirms the renamed store still feeds the stored gain and step values through to the engine.